The MIC instrument coordination test now ships as a built-in family, but the road conformance suite does not cover it. Every family in the suite has to pass the same checks: the settings close box starts nothing, a participant sends exactly one result message, exit evaluates once, and a plan run is handed on once when the clock ends it. MIC should be held to these checks too. One difference has to be respected: a single-level MIC run shows its result but does not count as a booked run. Only a run of all twelve levels is booked.

The conformance tests are parameterised over the adapters table. Each entry gives a family name, its test id, a valid configuration for a run of `seconds` (60 by default), and an invalid configuration. Three tests assert that after one finished run, resultStore().StatRunCount for the family equals 1. These are SettingsCloseBoxStartsNothingAndHandsTheMainWindowBack, ExitEvaluatesOnceAndCloseFinishesOnce and PlanRunIsHandedOnOnceWhenTheClockEndsIt. That holds for every family listed today. It will not hold for MIC if the valid configuration is a single level, because such a run is not booked.

One option is to give MIC a configuration that runs all twelve levels, so the count becomes 1. That would stop the run from being a single run of `seconds`. The countdown-plus-RunMs timing the tests rely on would then no longer describe it, and the tests would drift from what they share with the other families. Another option is to leave MIC out of the table, but then it escapes the suite. I prefer a per-adapter flag, `books`, that defaults to true. Only MIC sets it to false. The three StatRunCount assertions then expect 1 or 0 depending on the flag. Every existing entry keeps its behaviour through the default.

For the MIC entry, the valid and invalid strings differ only in the fourth field, 0 versus 9. I am inferring that 9 is out of range for that field, and it still needs a check against how modMIC parses its settings. The run length stays at 60. A comment in the table should say why MIC does not book, so the false flag doesn't look like it is hiding a failure.

The other assertions stay unchanged for MIC: exactly one result message, one detail update, no active timers, and a result window that can be closed. So the flag weakens only the booking count and nothing else. Outside this file, micModule has to be registered in builtInFamilies, with its header included, so the suite can find the module for test_ids::MIC.